Each control in the form's layout table gives its name, role, spoken label and description, but not which form handler a click or mouse-down runs. The window has to keep that mapping somewhere separate. It should be able to dispatch a control's gestures to the right form handler straight from the table.

Today a Control records its name, role, index, spoken text, description and, for two-state buttons, the FormState flag it shows. Nothing in it ties the control to the Korvane handler its gestures run, so any dispatch has to be worked out somewhere else by name or role. I'm adding two function-pointer fields to the struct: click, taking the form and the index, and mouseDown, taking button, shift mask and place in twips, which runs before the click of the same press. Both default to nullptr, so a control like the message line can simply have none. I'm using plain function pointers rather than std::function because captureless lambdas convert to them and the table stays a cheap constant array. A forward declaration of Korvane is enough here.

The table builder has to fill these in. The cells and palette get index-taking handlers. Text7 also gets a mouse-down. Since click comes after checkedBy in the struct, the helper has to pass the click positionally. Key releases stay separate: typed edits go through Text1_KeyUp, and the form needs a way to take typed text. A test should check that every button and cell has a click handler and that the message line has none.